When I derive other screen shapes from a source shape with the "fit and draw" option, a source layout that still has the trailing empty rows a new layout starts with passes those rows on to every derived shape. The device refuses a row without keys, so the results are broken. The wanted outcome: with that option on, empty rows at the end of a source layout that has no readable author picture are dropped before copying, always keeping at least one row. Empty rows between keys stay, because filling those is up to the author. The user should be told how many rows went.

Today `deriveShapes` works out the target shapes inline. It keeps the shapes in `targets` that are not `from`, each once, and none when `from` is not a shape. It then copies the layouts of `from` as they are, so trailing placeholder-only rows get copied too. The pruning has to happen in the document's `deriveShapes` before `velkari::deriveShapes` makes the copies, so the copies lack the rows. But it must only happen when the derive will actually go ahead. Otherwise a refused derive, with no targets or a target in use and no permission to replace it, would still change the source. So I move the target filtering into its own function. The document can then predict refusal the same way the core routine does, and both share one definition.

The pruning function loops while more than one row remains. It stops at the first last row that holds any non-placeholder button, and it returns a count for the report. Rows in the middle are left alone. The test should pin down that two trailing empty rows go, that an empty middle row stays and is the only error, and that every shape ends with three rows.